The simulator gives no answer to the trader API's max-order-volume query, so clients cannot ask how many lots they could open or close. It should answer using available funds for opens and free closable position for closes. Canceled orders should also keep their untraded remainder in VolumeTotal, as the exchange reports it.

The test-side trader SPI records callbacks through the QVSIM_RSP macro, one line per response type. There is no line for OnRspQueryMaxOrderVolume, so a test calling ReqQueryMaxOrderVolume cannot wait for and read that answer. I am adding Broker::maxOrderVolume on the broker side. For opens it divides non-negative available funds by the limit-price margin per lot: the upper limit when buying, the lower limit when selling. For closes it uses the opposite position minus frozen volume, split into today and yesterday parts only on exchanges that split position dates. The recording layer just needs the matching macro line so the response arrives as an event like the others.

The new test pins down several things. An open returns available divided by the per-lot margin at 3745. Closing returns 3 and close-today returns 2 against the scenario position. After a working close order for 2 lots, the close answer drops to 1, because frozen volume counts. Separately, canceled and rejected orders stop zeroing VolumeTotal, and the cancel test checks that a remainder of 1 is kept.